When an album holds many pictures, opening its edit dialog is slow. Every cell of the grid is built before the window appears, so a large album leaves the user waiting with nothing on screen. The dialog should open as soon as it has enough cells to fill the visible grid, then keep adding the rest while it is shown and still respond to the user. Pressing OK or Apply before the grid is complete must still act on every picture in the album, not only on the cells built so far. Scroll positions must still be kept across Apply.

Today the grid dialogs build every cell up front. For a large album that means decoding and laying out every thumbnail before the window exists. The grid side now gets a plan of row makers. `plan_rows` runs enough makers for `rows_at_once` rows (6) times `horizontal_items` before the window shows. An idle handler, `fill_some`, then makes more cells in slices of about `fill_slice_ms` (40 ms) and gives the main loop a turn between slices. Finished chunks are packed into the table only when complete, so layout does not rerun for every cell added. `on_response` calls `finish_rows` for OK and Apply, so an early response still sees every picture. `clear_rows` and the destructor disconnect the idle source so it never runs on a dead dialog.

A worker thread building widgets is not an option, since GTK widgets belong to the main thread. A timeout would add latency with no benefit, so an idle handler with a time budget is the natural choice. New cells in `fill_some` are shown one by one rather than with `show_all`. `show_all` would unhide controls the dialog deliberately hid earlier, which is exactly the regression I need to test for with `marks_box`.

On the test side, the existing scroll-preservation test builds a twelve-picture album inline, one picture a row. I want the same album for a new test, so I lift that setup into a fixture helper, `make_many`. Inside a helper returning a value, `ASSERT_TRUE` cannot be used the way it is in a void test body, so the album-creation check becomes `EXPECT_TRUE`. With `horizontal_items` at 1, a dozen pictures are twice `rows_at_once`, so the dialog opens with six cells made and six planned. That gives `made()` a precise expectation of 6 right after construction, with `filling()` true.

The new test has two passes. In the first, the dialog is shown and the main loop is pumped until filling stops, with a bound of 200 iterations so a stuck filler fails rather than hangs. It then checks three things for every cell. The cell's picture must be inside the scrolled window, which catches a chunk made but never packed. Its marks box must be visible, which catches the `show_all` regression. Its name label must be as wide as the first cell's, since cells now live in separate chunks and the column spacing on the table is gone. In the second pass the dialog is never shown. The test sets the title and sends OK, then expects `made()` to be 12, which pins down that an early OK completes the grid synchronously before acting.

The scroll test must keep passing. Its expected upper bound above 300 assumes the full grid exists by the time it measures, so I need to check how each editable dialog's run closure reaches that point. Probably it pumps or applies first, and Apply now finishes the rows anyway. The dialog classes also need `filling()`, `made()`, `get_items()` and `get_scrolled()` reachable from tests. I still need to confirm those accessors exist or add them.